Filtering stakes by matches (for example, dropping every stake that has no match) can take a long time when the stakes file holds a very large number of stakes, such as 150,000 stakes for a single draw. During that time the status bar gives no sign of how much of the deletion is done, so the program looks frozen. The status bar should report the share of the work completed while stakes are being removed, clear itself when the work ends, and leave the session idle afterwards.

Right now `stakeFilterWith` in the stakes controller probably walks every stake in the file, checks its matches against the draw, and drops the ones that fail, without reporting anything to the user. With a few hundred stakes that is instant. With 150,000 it is a long, silent loop. The other long operations, like the Excel export, already report progress, and the fake user I/O records every status text, so I can check what the user would see.

I plan to post status texts of the form "Удаление ставок ( завершено N ..." where N is the percentage of stakes processed. Updating after every stake, or whenever the percentage changes, would flood the status bar and slow the loop. So I report only at every 65,536th stake. A power-of-two step can be tested with a cheap mask, and it yields only a few updates even for a large file. For 150,000 stakes that gives two reports, at the 65,536th and the 131,072nd stake. The percentages come out as 44 and 87, which means the value must be rounded to the nearest whole number, not truncated. Small files simply get no progress text. When the deletion finishes, the status bar must be reset to an empty string and the session must be back to idle, even though the file has shrunk.

The test builds a session, adds 150,000 combinations as stakes for draw 1000, and runs the filter with (0, 0). It collects only the deletion status texts posted after that point and expects exactly 44 and 87, in order. It also expects the last status text to be empty, the session to be idle, and the stake count to end strictly between zero and 150,000, so the filter really removed some stakes but not all of them.